When the folder walk runs under Wine and starts from or below Z:\, it sees the whole Linux tree. Symbolic links and junctions there lead it into loops, or into walking the same folders again. The walk should not follow folders that are links elsewhere.

Today an entry carries only a name, isFolder and hidden. CFolderWalk::Run pushes every non-hidden folder onto its pending stack and later lists it. The Windows lister uses FindFirstFileA and reads only the directory and hidden attributes, so a junction or symlink looks like any other folder. On Z:\ under Wine, a link such as one pointing up the tree makes the walk go round without end. I am adding isLink to the entry struct. The Windows lister sets it from FILE_ATTRIBUTE_REPARSE_POINT. Run skips pushing a folder when isLink is set. A linked file is still offered, because files cannot cause loops. A hidden link stays skipped, as it is now. The POSIX lister probably needs the same flag, and that still needs a look. The header comment should say that links to folders are not entered.

For tests, the fake lister can mark a link with a leading "@". It should check that such a folder is never listed, while its siblings and their subtrees are still walked. A platform test with a real link would be useful too. Wine may not actually create the link through CreateSymbolicLinkA, so that test needs another way to make it, or it has to skip where the link cannot be made.